Two catalogue rows are built with more grids than they need, and a third is not attempted at all. Row 137 stops at 88 grids, because lowering it by dropping the weakest grid stalls there, though a design one grid smaller exists close by. Row 138, built from 137, ends at 99. Row 112 ("3 if 6") is listed as unreached, although two parts side by side can now build it. I want 137 brought down toward 87, 138 toward 98, and 112 built. Each row's description should still say truthfully how its design was reached.

Today build() runs construct(method) and keeps whatever the row's recipe produced. For row 137 the recipe comes from extendPlans, {137, 88, 12, 88, 1}, and the only way down is lowering by the weakest grid, which stops at 88. Row 138 extends 137 with {138, 137, 12, 99, 1}. Row 112 is in unreachedRows, so it is skipped, and the comment on that list still describes "3 if 6" on 40 to 49 points as out of reach.

Lowering by the weakest grid is greedy, so I need a way to move sideways instead. CoverSearch now offers tradeTwoForOne. It removes two random blocks, adds one random block and searches for a limited number of steps. It keeps the smaller cover if the search succeeds and otherwise restores the old design. I could have raised the step budget of the existing reduce, but that keeps walking the same greedy path. The trade starts from a different nearby design, and that is what gets past the stall. I'll add a small TradePlan table with the method, a goal, a number of attempts and a seed, plus a shared tradeSteps of 600000. It gets one entry, {137, 87, 4, 11}. A new Builder::traded wraps construct() inside build(), so every row passes through it. Rows without a plan, or with an empty design, come back unchanged. That keeps the change invisible to every other row.

Inside traded, I load the built blocks into a CoverSearch built from requirementOf(method), seeded from the plan. I make up to `attempts` trades, stopping early once the size reaches the goal. A failed trade just continues, since tradeTwoForOne has already put the old design back. After each success I copy the blocks into the construction, log the new size and call m_checkpoint if one is set, so a long run keeps its progress. The `how` text gains "then one trade" or "N trades … of two grids for one random grid" only when at least one trade succeeded, so descriptions stay accurate.

With 137 probably at 87, I retune 138 to {138, 137, 14, 98, 3}, so the extension aims for 98. The extension should reach 137 through build(), and therefore get the traded design, but I need to check that. Row 112 gets a join plan {112, 22, 3} and leaves unreachedRows, and the comment there changes to "40 and 45 points", matching the two rows still listed as unreached, 110 and 111. The trade is random, so whether 137 actually reaches 87 depends on the seed and the budget. It is worth confirming in a real run.

Tests belong with CoverSearch. The first starts from the seven 6-subsets of 7 points and checks that one trade leaves six blocks that still meet every four. The second starts from S(3,6,22), where no design one block smaller can cover everything. It checks that the trade fails and that the blocks come back identical, with nothing uncovered.